The test that checks a six-fold A4 page is drawn straight at its size only compares our renderer against itself. It opens the Word file letter.docx through LibreOffice, draws it at natural and at six-fold size, and uses pixel-count ratios and a count of pure-black pixels. That says nothing about whether the page looks right, and it depends on LibreOffice being installed. I want the A4 page checked against an independent reference rasterizer at both natural size and six-fold size. Most pixels should match, so that a blurred, enlarged small drawing or a wrong layout fails the test.

Today SixFoldA4PageIsDrawnStraightAtItsSize lives in the LibreOfficeDocuments fixture. It converts letter.docx, draws one bitmap at NaturalSize and one at six times that, and takes the ratio of DarkPixels in the top-left text box. The ratio must fall between 25 and 50. It also requires the large drawing to have more than ten times as many near-black pixels as the small one has dark ones. These are indirect signs. A drawing that is scaled, offset or slightly wrong could still pass, because the test never compares against what the page should actually look like.

The better oracle is Poppler's own pdftoppm, rendering the same PDF at the same resolutions. The natural size of 794 by 1123 is A4 at 96 dpi, so six-fold is 576 dpi. If our drawing at 576 dpi matches pdftoppm's output pixel for pixel within tolerance, it must have been rendered at that size. An enlarged small drawing blurs every glyph edge and would differ on a large share of edge pixels. I use a stored PDF under the documents test data, letter.pdf, and reach it through tilvorn::test::DataPath. That takes LibreOffice out of the loop, so the test becomes a plain QtDocumentRenderer TEST rather than part of the LibreOffice fixture. If pdftoppm is missing, I skip via HaveTool instead of failing. I assert NaturalSize equals {794, 1123} up front so the expected dimensions are fixed.

To read the reference, I write a small binary PPM reader. It parses the P6 magic, width, height and a max value of 255, consumes the single whitespace byte after the header, and reads the raw RGB bytes. Anything else returns an empty Ppm, and the test catches that with ASSERT_GT on the width. I call pdftoppm with -singlefile so the output name is predictable: the base path plus .ppm, in a TempDir.

For the comparison, I take the common area, the minimum of the two widths and heights. Rounding in pdftoppm's page size at a given dpi might differ by a pixel from our bitmap, and that should not break the test. A pixel counts as differing if any channel differs by more than 64. I break out of the channel loop after the first hit so each pixel counts once. The bitmap rows appear to be stored in the opposite channel order from PPM's RGB, so I index ours[3*x + 2 - c] against theirs[3*x + c]. That layout is worth confirming against TDocumentBitmap, because the old code's black check tested all three channels and did not depend on the order. The threshold is a share of differing pixels below 0.001. The tolerance of 64 absorbs antialiasing differences, while real blur or misplacement shows up as many edge pixels far apart.

A pure comparison would also pass on two blank pages, because white matches white. So for each case I still require some ink: more than 100 times factor squared dark pixels in the top quarter, which scales with the pixel area. I loop over both cases under SCOPED_TRACE with the dpi so a failure says which resolution broke.

The file needs <cstdlib> for std::abs on ints. It also relies on helpers like Shell, TempDir and HaveTool, which probably already exist in this file or its support code, and letter.pdf has to be present in the test data. The old docx-based test goes away, since the new one covers the same claim more directly.